When a fatal error (such as running out of memory) happens on two threads at once, the program can hang. This happens if the second fault is on the progress window's thread. The report should still appear and the program should still end with the right exit code.

In ReportFatalError, the first thread to fault claims reportingThread with an interlocked compare-exchange. If the same thread faults again, it calls ExitProcess. Any other thread that faults in the meantime sleeps forever with Sleep(INFINITE) and waits for the reporter to end the process. That works for the deleting helpers, but not for the thread that owns the progress window. The report hides that window first, which sends a message to the window's thread. If that thread is parked in Sleep, the message never gets handled, the reporter blocks, and nothing exits.

So the waiting thread still has to process sent messages. I could pump everything with GetMessage, but that would run posted messages and timers against state that is already broken. Instead I wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE only, then call PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE. That peek dispatches the pending sent messages and leaves the posted queue alone. The loop never ends on its own; the reporter still ends the process. A test should fault on the window thread while another thread is reporting, and check that the report still finishes.